When ids are decoded one at a time, byte tokens that can never form valid UTF-8 are held back until the stream finishes. A run like <0x0A><0xFF><0xE9><0xBE> prints the newline and then nothing until the end, where all the replacement characters arrive at once. Byte-level tokenizers such as qwen3 behave the same way with stray bytes. Only the leading bytes of a character that later ids could still complete should wait. A U+FFFD that no later id can change should go out with the id that produced it. The joined pieces must still equal the full decode.

Today the streaming decoder seems to treat any byte run that does not end in valid UTF-8 as pending. It emits empty pieces until finish and then flushes the run's whole decode. The llama2 test pins this down: for newline, FF, E9, BE it expects "\n", then three empty strings, then four U+FFFD at finish. That output is correct in total but late. FF can never start or continue a character, so once it arrives, the run's decode is fixed no matter what follows. The cause is that "not yet valid" and "can never be valid" are handled as one state.

I need to know what each decoder produces, because the two decoders differ. Under ByteFallback, a run that is not valid UTF-8 becomes one U+FFFD per byte, and this includes ASCII bytes inside the run: <0x80> then <0x41> decodes as two replacements. So once a run holds a byte no later byte can repair, every further byte of it can go out immediately as a U+FFFD. The ByteLevel decoder reads bytes as lossy UTF-8 instead. A stray continuation byte becomes one U+FFFD. The first bytes of an incomplete character show as a single U+FFFD only when something breaks them, or at finish. So the streamer must know whether a ByteLevel decoder is present. The decoder scan that already sets byte_level is the natural place to record that as its own field, and the stream logic should branch on it. Inferring it from the token spelling would be wrong, because the spelling alphabet and the decoder's UTF-8 reading are separate facts.

The edge cases to handle are these. A lead byte plus continuations that a second lead byte then interrupts: the first partial character becomes one U+FFFD at that moment, and the new one waits. A partial character that ASCII text then interrupts: the U+FFFD and the "a" go out together. A partial character still open at finish becomes a U+FFFD then. A token whose bytes complete a character and add a stray continuation emits "𐭠" plus a U+FFFD in one piece. Under ByteFallback, an E2 82 run that could still grow must keep waiting and resolve only at finish, as two replacements. In the existing case the newline has already gone out before the run turns invalid, and it stays.

The tests should fix the exact piece for every id and for finish, and not just the joined text. That is the only way to catch output arriving late. The llama2 expectation changes from one trailing burst to "\n", then r r, r, r, and an empty finish. A new table of qwen3 and llama2 cases covers the shapes above, and for each case it also checks that the joined pieces equal decode.